When a HEX input has holes between its records, the merge now fills them (with 0x00 by default, or with the row's fill byte when asked), and the merge map records those stretches as gaps inside that file. The map's text, JSON and SVG outputs do not yet know about such gaps. They treat them as ordinary file data, so a reader cannot tell real content from padding, or which byte was written there. Each of the three outputs should name a gap, its file row, its fill byte and its path. In the SVG, a gap should look like its file's colour, visibly striped.

The merge map now carries a new range kind, RangeKind::Gap. It has the row of the HEX file it sits in, the fill byte in r.fill, the path, and a sourceOffset into that file. The renderers here switch or branch on RangeKind in several places, and none of them handles it yet. KindName falls out of its switch and returns "file", so a gap is labelled as file data. In MergeMapSvg the paint and swatch chains end in RowColour(r.row), so a gap is drawn as solid file colour. Its band label becomes the row number, and its legend line goes wherever the non-matching branch of that chain leads. The text and JSON switches need a look too, because an unhandled enumerator there either leaves the entry unfinished or draws a compiler warning.

KindName gets a "gap" case. For the text form I give a gap the same shape as a row-based entry, followed by the byte: "row %d  byte 0x%02X  %s". For JSON I emit "row", "byte" and the path through JsonPath, and I close the object as the neighbouring cases do. I cast the byte to unsigned so %u receives the right type. Reporting the byte matters, because the whole point is that it is either 0x00 or the row's fill, and a reader of the map should not have to guess which.

The SVG is the interesting part. Plain fill ranges already use a grey hatched pattern, url(#fill). A gap belongs to a file, so I want the file's colour broken up by white stripes, which keeps it readable as "inside file N, but not data". I could reuse the fill pattern, but that would lose the association with the file. I could instead make one pattern per range, but that duplicates ids. I will emit a small fixed set of patterns, gap1 through gap6, one per row colour, each a RowColour(row) rect with a white line rotated 45°. The paint and the legend swatch then refer to url(#gapN), with the row passed through std::clamp(r.row, 1, 6) so that an out-of-range row still points at a defined pattern. Six matches the number of patterns I emit. Whether RowColour has exactly six distinct colours is worth confirming, but the clamp keeps the reference valid either way. The defs are written even when no gap exists, which costs a few lines and keeps the code simple.

In the band, the gap's label should be the fill byte, formatted the same way as for Fill ranges, so I widen that condition. The legend line reads "文件%d内的空隙 填充 0x%02X  %s" with the file name. I keep it word for word the same as the legend line in MapLegend, so the two outputs agree.

The paint and swatch ternary chains are duplicated. I add the Gap branch to both, before the RowColour fallback, and take care that their order stays identical. Otherwise the band and the legend would disagree.

Tests should pin each format. The text line should carry the row, the byte in two-digit upper-case hex, and the path. The JSON object should have "row", "byte" as a number and the path. The SVG should define the gapN patterns, paint a gap with url(#gap1) for row 1, label it with the byte, and carry the Chinese legend string. The merge tests already build a gap case with boot.hex, covering both the default 0x00 and RowFill's 0xFF, so I can render that map and check that the byte shown follows the choice.